During a fast FTP transfer, another program on the same session bus cannot rely on following the chunk notifications we broadcast. It may not get every one, and if some go missing it has no way to tell. A listener should receive every chunk of a download or upload, in the order our own observers see them, followed by the completion notice. Any loss should show up as a visible gap in numbering. The coverage has to use a real separate process and a real transfer, from hundreds of chunks down to an empty file.

Today each posted notification goes to the session bus as its own signal. The signal's member is the notification name, it carries the object name and the string map (signature "sa{ss}"), and it is sent from whatever thread posted. The test watcher matches this by connecting to four member names: ChunkOfFile, ChunkOfFileUploaded, FileSaved and FileSend. It then digs the map back out of each message. Nothing in that form says whether a listener got all the messages. A download of a couple of hundred 16 KiB chunks produces a matching burst of separate bus messages, and that is probably where another client falls behind without noticing.

The center now gathers notifications for a few milliseconds on a dedicated sender thread. It emits them as one signal per batch, carrying the sequence number of the first entry and an array of name, object and map structures. It also counts drops. I keep that shape instead of the per-name signals because a listener can only check completeness when the numbers are part of what it receives. Batching also cuts the message count during a large transfer. Putting a counter into each per-name signal would still mean one signal per chunk.

The watcher has to follow this format. It connects once to the single signal name the center exposes. It ignores anything whose signature is not "ta(ssa{ss})" and unpacks each batch into a list of heard entries, numbering them from the batch's first sequence. It can also pass each entry to a callback. Right after connecting, it makes a blocking GetId call to the bus daemon. Once that returns, the bus has processed the match rule, so no early signal slips past. The struct needs D-Bus marshalling registered, and both the test and the listener need that, so I put the registration in one helper. init() clears the heard list along with the raw messages.

The existing tests adjust to the new form. broadcastReachesAnotherBusClient finds its note by name and map and checks its object, then checks the path, interface and signal member on the last raw message. busSignalsNeverReachOwnObservers sends its foreign FileSaved in the batched form, with sequence 0. That keeps it a real test that signals another program puts on the bus never reach local observers.

The new test runs the listener as a second process: the same binary, started with --listen. It prints "ready" and then one line per notification, and quits at the first FileSaved or FileSend. The parent starts a real FTP server and runs get or put with ID 4. It waits for both the child and the transfers, then parses the lines. It pins down several things. The sequence numbers run without a gap. Every entry's object is DataTransfert. The chunk sizes heard equal, in order, the sizes our local observer got. They sum to the file length. The last entry is the right completion, with ID 4, the full size and status 226.

For edge cases, the rows cover a download of 200 chunks plus 77 bytes, an upload of three chunks plus 5, and an empty download. The empty case has no chunks at all, so the heard list must still be non-empty because of the completion entry. The upload row checks that ChunkOfFileUploaded and FileSend are used. The listener's line format assumes that names, objects and map values contain no spaces or commas. That holds for these notifications, but the listener is only meant for this test.